Some lines in the text code and its tests don't match the project's formatting style. Examples are one-line function bodies like IsContinuation and Trim, and several adjacent string literals run together on a single line. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The test RoundTripsJapaneseAndHalfWidthKana builds its CP932 input from three adjacent string literals on one line. They are the bytes for 日本, the half-width kana bytes, and "ABC". In the helper source, IsContinuation and Trim have their bodies on the same line as the signature. The formatter probably wants each concatenated literal piece on its own line and short functions expanded. I'll restyle only these spots and leave the logic alone.

The literals have to stay split as separate tokens. If "\xC3\xDE\xB0\xC0" were joined with "ABC", the hex escape could swallow following hex-digit characters. Keeping each piece as its own literal and simply moving it to a new line avoids that, and the bytes stay identical. No new test is needed. The existing round-trip expectations for Cp932ToUtf8 and Utf8ToCp932 already pin the bytes, so they should keep passing unchanged.